The first-hour teacher walkthrough reaches auto composition without setting a difficulty range. It also never checks what the auto-composer's type table reports for each question type and score. So if the counts in that table are wrong, the test still passes. The walkthrough should set the range to 2–3, the way a teacher would, and confirm that both bounds take effect. It should then confirm the full contents of the type table, covering count, usable and selectable per row. That way the usable/selectable semantics, including how knowledge points are counted, are pinned down by a realistic scenario.

Today autoCompose in TeacherFirstHour calls composer.startAutoComposition() immediately. It asserts that the auto-composer is open and picks one 判断 at 3 points and one 选择 at 5 points through the choose helper. It never looks at the other cells of the type table. So the 可用 and 可选 columns, which tell the teacher how many questions can actually be drawn, go untested. The difficulty range also stays at whatever the composer defaults to. That means "usable" is never exercised against a range that excludes some questions.

I want the walkthrough to set the range first. It presses the highest-difficulty button and chooses "3", then presses the lowest and chooses "2", and asserts that lowestDifficulty and highestDifficulty read back "2" and "3". I set the upper bound before the lower one. My guess is this avoids a moment where the lowest would exceed the highest, but that ordering logic in the composer still needs a look. In this fixture the picture questions and the fill-in have difficulty 4. With a 2–3 range, those rows should show an empty 可用 and a 可选 of 0. The draw itself looks only at type, score and knowledge points. I'll note that in a comment so nobody reads the range as a filter on the draw.

To check the table as a whole rather than cell by cell, I join each row's cells from TypeNameColumn through SelectableColumn with '/', skipping header row 0. I sort those strings so the check doesn't depend on row order and compare them to the four expected rows. The 判断 row is the subtle one: it has 2 questions and 2 usable but 3 selectable. That is because 可选 counts knowledge points and one question carries "三角形|内角和", which is two points. A comment should say so, because otherwise that 3 looks like a bug.

While I'm here, I'll restructure the paper-column loop further down to use an early continue on unchecked rows and braces around the body. It behaves the same; it's just easier to read next to the new loop. The later assertions stay as they are: each paper gets exactly 判断3 and 选择5, with no duplicate knowledge points.